A SET_CONFIG list is expensive in proportion to its length. Every entry that changes a setup record or an option flag sends that record or options command to the interface immediately, so a list of 100 000 LOOPBACK entries holds the line, and the front end's lock, for over ten seconds. A long list should cost the line no more than a short one. Each record or command the list changed should go out once, with the final values, in the order it was first changed. What entries before a refused entry changed must still reach the interface. A failed send should still report ERR_FAILED with the right text.

Today SetParam stores an entry's value and then sends right away. A Flag with a command calls SendCommand. A field of ISO9141Setup calls SendIsoSetup. An IsoField sends the record to the channel's device code, and any other record goes to the bus's CAN device code. A failed send calls Fail with the entry's text, or with DataRateFailure for DATA_RATE, and ends the list with ERR_FAILED. Nothing merges repeated entries, so the line is busy in proportion to the list's length and not to what the list actually changes.

My plan is to separate storing from sending. While walking the list, SetParam only records what is owed. There are six kinds: the K-line setup, the bus's record to its CAN device, the record to the channel's ISO 15765 device, and the three options commands (LoopbackTrigger, AutoSuspend, BusErrors). Each kind is noted at most once and keeps its place in the order of first change. Each also keeps the failure text of the entry that first made it owed. Because Owe deduplicates, a fixed array of Kinds entries is enough. SetConfig stops at the first entry that fails with a status code, but instead of returning at once it breaks out of the loop. It then sends what is owed, so earlier entries still reach the interface, and the values sent are the ones the list left behind. A send failure ends the sending and returns ERR_FAILED, which takes precedence over any status the list produced. I considered alternatives that the code suggests: skipping a send when the value did not change, or merging only adjacent identical entries. Neither helps with alternating values or with interleaved kinds, so collecting and then sending is the only approach that limits sends to one per kind.

There are some subtleties. LOOPBACK and MSG_TRIGGER share the LoopbackTrigger command, so SendOfCommand maps both to one kind and they produce one command. A flag with Command::None owes nothing, and neither does MixedFormat. For DATA_RATE, the failure text is computed from DataRateFailure at the moment the kind is first owed. A list refused at its very first entry owes nothing and sends nothing.

The caller that handles J1962_PINS is the harder part. SetConfig0404 currently checks J1962_PINS itself on a pin-selected bus and passes the other entries to ZorbIoctl in runs. With deferred sending, every run would send its own records, so the list would no longer be sent once. The whole list therefore has to go through one call. I am adding a `local_pins` argument to SetConfig. When it is nonzero, J1962_PINS is compared against it instead of J1962_PINS_MEDIUM_SPEED, and the AppliesTo channel test is skipped for that entry only. ZorbIoctl passes 0. A new ZorbSetConfigPins runs the same connection, trace and channel checks and then calls SetConfig with the pins. To avoid duplicating those checks, I am moving them out of ZorbIoctl into IoctlEntry. J1962_PINS_MASK goes from the other file, since the other file no longer uses it. SetConfig0404 then calls ZorbSetConfigPins with J1962PinsOf(ChannelID) even for a null list, because SetConfig's ListMissing returns ERR_NULL_PARAMETER. It scans the whole list for flow-control parameters before refreshing flow control.

The file header needs a new description of the send policy, and the header that declares ZorbIoctl needs a declaration for ZorbSetConfigPins.

For tests, I want 100 000 alternating LOOPBACK entries that end on 1 to produce exactly one options command, to finish quickly on the fake clock, and to leave loopback_flag at 1. A mixed CAN list should send the bus record and the channel's ISO record once each, then the two commands in first-change order, all carrying the final baud rate, block size and separation time. Several K-line fields should produce one IsoRecord. A list refused partway through should still send what came before the refusal, and a channel refusal at the first entry should send nothing. Finally, a failing write should return ERR_FAILED with the text of the entry that first owed that send, and should not send the remaining kinds.